The demo installation's generator fills the results files with a few weeks of attempts by the demo pupils, so the course board's figures and lists look alive on the first start. Now that the program keeps a per-problem log and ranks each pupil's weak numbers from it, a fresh demo has an empty log and the weak-numbers views show nothing. The generator should also write believable problem entries for those same attempts: each pupil struggling with a few particular numbers, taking longer on them and sometimes getting them wrong. A demonstration should then show weak numbers straight away.

The generator walks back kDays days and, for each demo pupil, builds attempts on afternoons and, today, before the current time. Each attempt becomes one result record encoded twice, once for the program's results file and once for the shared one. It writes them only when the program's results file does not exist yet. Nothing produces per-problem data, so the problem log the drill now keeps stays absent in a demo, and anything ranking weak numbers has nothing to rank.

I want each attempt's record to come with the problems that made it up, in the same form the drill writes through problemlog::line after problemlog::header. I will use the library's Entry and line functions rather than formatting CSV by hand, so the demo log cannot drift from what the program reads. The file goes into the program folder under problemlog::fileName(). It is written whole with WriteOnly, like the results file, because the tool runs only on a fresh installation. It does not go through problemlog::append with its locking, which expects a running program's Pause. If the log cannot be written, the existing failure message and exit code 1 cover it.

For the data to show weaknesses, they cannot be uniform noise. A cheap deterministic rule, (pupil * 7 + number * 13) % 11 == 0, marks a few numbers per pupil as hard. Hard numbers go wrong at 0.35 against 0.04, and they weigh 2.2 times as much when the attempt's time is shared out. The numbers are drawn from numbersets::numbers(level), never the same one twice in a row. This mirrors the drill: a wrong judgement shows the answer, the pupil goes on with "+" "+", and a solved problem is taken back. So the loop runs until ten are solved, and a wrong one lowers the count, never below zero. The first wrong entry is a plausible slip: 7 for multiples of 7, otherwise the number minus one.

Timing has to agree with the record. The attempt's r.time seconds are split in proportion to per-problem weights. The weights grow with the number of divisors, carry the hard factor, get a random factor between 0.8 and 1.2, and are 1.3 times heavier when the problem went wrong. Each problem's end time accumulates from the attempt's start, which is its end minus its seconds. The per-problem milliseconds are truncated, and seconds are cut down to tenths as the drill does. So the entries sum to at most the attempt's time, and the last one ends at or slightly before the record's clock time, never after it.

The generator draws from the same random source for the problems, so every attempt after the first now receives different values than before. The demo's results themselves change, though they stay just as plausible. The no-repeat draw assumes a level's set has more than one number, which is probably true of every level but worth a glance at number_sets. A pupil who goes wrong repeatedly just makes a longer attempt, and the loop still ends once ten are solved.

A test should check the following on a fresh folder. The log starts with the header. Each attempt's entries include exactly ten more solved than wrong, net of take-backs. Their seconds sum to no more than the record's time, and their times rise within the attempt. Across the log, each pupil's hard numbers show clearly more wrong answers and longer times than the rest. A second run must still leave everything untouched.